The launcher should be able to update an installed game file from a small zstd patch made with `--patch-from`, instead of downloading the whole new file. Today the platform layer has no way to map a file into memory. The only option would be to read the installed file, the patch and the multi-megabyte result into heap buffers.

Applying a patch should use the installed file and the patch in place and write the output directly to disk. If it fails, nothing should be left behind. It must behave the same on Windows and on the POSIX backend.

This header declares the Win32 calls the code relies on. It routes each one through `KernelApi`, which has a POSIX `Default()` backend, and through `KernelApiWrapper`, which forwards every call to a target. It covers moving, deleting and querying files, free disk space, and `OpenStream`. It has nothing for memory-mapped files. A zstd decoder given a prefix with `ZSTD_DCtx_refPrefix` needs the whole base as one contiguous block. Decoding in a single `ZSTD_decompressDCtx` call needs the whole output as one writable block of exactly the signed size. Mapping gives both without copying and without the decoder keeping a window of its own.

I am adding `CreateFileMappingA`, `MapViewOfFile`, `UnmapViewOfFile` and `FlushViewOfFile` with their real Windows signatures. That way callers read like ordinary Win32 code. I am also adding the protection and access constants with Windows' values: `PAGE_READONLY` 0x02, `PAGE_READWRITE` 0x04, `FILE_MAP_WRITE` 0x0002 and `FILE_MAP_READ` 0x0004.

The backend interface, by contrast, is deliberately narrow. `CreateFileMapping` takes only the file and the protection, with no size, offset or name, and always covers the whole file from its start. `MapViewOfFile` takes the access and a byte count, where 0 means everything. `FlushViewOfFile` always flushes the whole view. That covers everything the patcher needs and keeps the POSIX side close to a plain `mmap` and `msync`. The free functions presumably reject or ignore the offsets and names that the backend cannot express; that still needs a look.

Every new pure virtual has to be forwarded in `KernelApiWrapper`, otherwise wrapper subclasses stop compiling. `PosixKernel` needs real overrides. Any fake kernels used in tests probably need them too, and I should check for them.

A few cases need care:
- **Empty files.** Mapping a zero-length file is likely to fail or behave oddly, so a zero-byte output or an empty base deserves a look.
- **Deleting the output.** On failure the output file must be deleted only after its views and mapping are closed. The caller arranges this by tearing down the mapped files before calling `DeleteFileA`.

The tests should pin down these points:
- A patch decodes against its base into exactly the signed size, and the base file is unchanged afterwards.
- Each failure leaves no output file and a reason that says what went wrong:
  - a different base,
  - a signed size one byte too small,
  - a signed size one byte too large,
  - a missing base.